Entering a track in the layout editor leans on the general track selection to know which track is being entered. When a track is stored, the selection is cleared, so the track the user has just drawn is no longer selected. Anything else that changes the selection while the track is still being drawn would also redirect the entry to the wrong track. The track just entered should stay selected after it is committed. Entry, commit, turntable entry and cancel should work no matter what the selection does in the meantime.

Today `newTrack` points `gSelectedTrack` at the freshly made `gEntered.track`, and `insertTrack` then runs the polyline on `*gSelectedTrack` and commits from it. `trackStored` sets `gSelectedTrack` to null as it finishes, and the turntable branch nulls it too, so that the next pass through `insertTrack` does not reuse a stored track. Because the selection doubles as "the track in work", it cannot outlive the commit. Any code that reselects during entry would also swap the target of `runPolyline`.

I'll give the entry its own file-local pointer, set alongside the selection in `newTrack` and used for the turntable flag there. `insertTrack` then tests and runs the polyline on that pointer only. On commit I take a reference and clear the pointer before doing anything else. That way an early return through `endInsertion` cannot leave a stale pointer to a track that is now owned by `gTracks`. With that, `trackStored` no longer needs to drop the selection, so the committed track stays selected. The cancel path also clears the pointer after `dropEnteredTrack`. I still need to check whether `dropEnteredTrack` resets `gSelectedTrack`, since a dangling selection there would be a real problem. For the turntable branch I stop reading `gSelectedTurntable` and take `gTurntables[gTurntableCount - 1]`. That is probably where the commit appends the new turntable, but I should confirm it before relying on it.

Tests should use the entry fixture that drives clicks, moves and keys through `dispatchEditorCommand` and `dispatchEditInput`. One should enter a track, commit it, and check that `gSelectedTrack` is the stored track. Another should enter a second track right after and see that it does not touch the first. A third should cancel mid-entry and check that nothing is stored and the next track starts cleanly. A fourth should enter a turntable track and check that the stored turntable is the last one in the list.